When a file is added to a set for staged writing, its path is looked at once to decide where the write should go, and then looked at again when the temporary file is prepared. For the common case, a plain regular file or directory named directly, the two looks ask the same question about the same path. That is wasted work, and the file can change between the two looks, so the two decisions may rest on different answers. Adding a file should look at such a path only once and make both decisions from that single answer.

Right now `targetOf` calls `lstat()` on the given path. When the path is not a symlink and is a regular file or directory, it returns a `Target` holding just that path, and the result is dropped. `FileSet::add` then builds a `StagedFile`. For a non-direct target, its constructor calls `createTemporary`, which calls `lstat()` on `m_path` again to learn whether the file exists, whether it is a directory (which fails at once with `EISDIR`), and which permission bits the temporary file should start with. In that branch `m_path` is exactly the given path, so the second call repeats the first one.

I'll have `Target` carry the first result: a `looked` flag and the `struct stat` it refers to, set only in that branch. `add` passes a pointer to it, or null, into the constructor, and the constructor hands it to `createTemporary`. When a pointer is given, `createTemporary` copies it into `old` and treats the file as existing. Otherwise it falls back to its own `lstat()`. I'm making the parameter a pointer with a null default so that any other caller of the constructor keeps its present behaviour. I'm not storing the stat inside `StagedFile`, because it is needed only once, at creation.

I deliberately leave the other branches alone. When the given path is a symlink, `targetOf` uses `stat()`, which follows the link. That answer describes something reached through the link, not what `lstat()` would say about the final path, so reusing it would change what `createTemporary` sees. Direct targets never reach `createTemporary`. Targets that carry an error keep `looked` false and behave as before. The comment saying the directory case is checked again before the renames still holds, because only the first check now reuses the earlier answer.

A test should show that nothing changes in behaviour. Replacing an existing regular file keeps its permissions, less the umask. Naming a directory still fails with `EISDIR`. A path reached through a symlink still works. A new file still gets 0666 less the umask.